Importing a history file today reports only the first bad line and stops, so a file with many mistakes has to be fixed and re-imported over and over. The check should list every fault with its line, capped sensibly with a count of the rest, and still store nothing.

Right now the parse result in this header carries only `rows` and a single `error`, and the reader stops at the first bad line, handing back no rows. That is fine for refusing a file but poor for fixing one. I want a bad header to still stop everything, since without known columns nothing after it can be read. A bad record, though, should be noted and the reading should go on. Any fault at all still means no rows come back. I'll keep `error` as the first fault so existing callers keep working, and add a `faults` list beside it. To keep a huge broken file from flooding the user, I'll cap the list at a constant of 100 and count the overflow in `moreFaults`.

The database clash check elsewhere should append to the same list after the file's own faults, so its note logic must respect the same cap. Tests should pin down the order: file faults with their lines, then clashes, then the cap and the overflow count.